The main window currently has no menu bar. Users can't reach the familiar entries: the Skin menu, the network menu for restarting and stopping, the Info menu with "über 3D-Vendrel" and update search, and the Datei menu for importing data, editing the history, marking all archers present, and the QVX import for the spring and herbst tournaments. The window should show these menus with the same captions and the same enabled and hidden states as before. Other parts of the program also need to find each entry by its established object name so they can switch it on, hide it or connect it.

Right now the TMainFRM constructor creates the settings folder, opens the IniDatei, calls baueOberfläche to set up the MDI area and the status bar with its two labels and progress bar, and then loads the pool. Nothing ever calls menuBar(), so the window has no menus. Every feature that hangs off a menu entry, such as network control, import, history editing, the info dialog and the update check, has no place in the UI to start from.

The fix is to build the menus once, right after baueOberfläche and before ladePool, so the entries already exist when the pool is loaded and the code that runs then may want to toggle them. I'll use four top-level menus, Skin, Netzwerk, Info and Datei, in that order. Datei gets a nested QVX submenu. I'm keeping the existing object names (SkinMen, Netzwerk1, Stoppen1, N1, SerchUpdate, N6, ImportDaten, HistoryEdit, AlleAnwesend, N4, QVX_Import, Frühling, Herbst) even though some are cryptic, because other code probably looks entries up by these names.

I could store every action in its own member pointer, but that adds more than a dozen fields plus header churn. Instead I'll add a small helper, neueAktion, that creates an action, sets its object name and sets its enabled and visible flags. Default arguments keep most calls short. For lookup, an aktion(objectName) accessor wraps findChild<QAction*>. findChild searches recursively and QMenuBar/QMenu are children of the window, so it reaches actions inside nested menus. The catch is that a wrong name quietly returns nullptr, so callers have to check for that.

Some entries need care. The separator named N4 is a QAction returned by addSeparator. It gets a name and is hidden so that it can be shown together with the QVX submenu later. For the submenu, the object name and the hidden state belong on qvx->menuAction(), not on the QMenu, because hiding the QMenu widget would not remove its entry from Datei. The submenu itself is named QVX_ImportMenu so its name doesn't clash with the action's. Netzwerk1, Stoppen1, SerchUpdate, ImportDaten and AlleAnwesend start disabled. N6 starts enabled but hidden. N1, HistoryEdit, Frühling and Herbst start enabled and visible. Skin stays empty for now, and skins will probably be filled in at runtime. The header needs declarations for baueMenüs, neueAktion (with defaults aktiv = true, sichtbar = true) and aktion. The includes for QMenu and QMenuBar go in this file.

A test should construct TMainFRM and check four things. First, aktion() returns a non-null action for every name above. Second, the enabled and visible flags match the ones listed. Third, the top-level menu titles come in the expected order. Fourth, QVX_Import's menu contains exactly Frühling and Herbst, and aktion() on an unknown name returns nullptr.